The suffix-sorting code in the match finder's index carries clutter that makes it harder to read than it needs to be. The naming step spells out a hand-written byte comparison loop, an anonymous namespace is closed and reopened for no reason, the scratch sizing comment speaks of thirds when the scratch is probably split into more pieces, and a single-symbol shortcut sits at the top of the sort. I want it tidied so it reads plainly, with identical output for every input.

In sortLevel, the pass that names the sorted leftmost-S substrings keeps three separately declared variables and a `differs` flag. A substring gets a new name when its length differs from the previous one, when either substring would run past n, or when a manual loop finds a differing byte. That is exactly what one condition can say, using std::mismatch over [s + p, s + p + length) against s + previous. I keep the bounds checks ahead of the mismatch call so it never reads past n. The `||` evaluation order preserves that, so the behaviour does not change. I also need to confirm that <algorithm> is included, or add it.

The `if (n == 1)` early return that sets sa[0] = 0 looks redundant. Before I drop it, I still need to check that the general path handles a one-symbol level. With a single suffix the type pass, bucket placement and induce() should still leave sa[0] = 0, but I should walk through it, or confirm that callers never reach it with n == 1. The closing `}  // namespace` followed straight away by `namespace {` merges into one namespace. The scratchUnit comment says "third". It should match how the scratch is actually carved, which I believe is five parts now, and I'll check that against the build code.

Tests should pin the suffix array and the match results unchanged on tiny inputs (length 1 and 2), on runs of one byte, on repetitive data that forces recursion, where equal-length substrings that touch the end marker matter, and on random data.